Several tests each set up their own throwaway settings store by hand. The theme detector test uses a temporary directory plus a theme-specific helper, and other tests repeat similar setup. Each test should instead get isolated settings through one shared helper, so they never touch the user's real settings and stay consistent with each other.

Right now the theme detector test holds a QTemporaryDir, checks it is valid in initTestCase, and calls useOwnSettings from theme_settings.h to point QSettings at that directory. The dark-desktop theme test does the same thing. The UART test does it differently: it sets the organization and application names and QSettings::setPath itself. Three copies of one idea will drift apart, and only the theme header's version is shared at all. A TempSettings helper already exists in temp_settings.h, and the settings-value test uses it. So I will replace the directory member with a TempSettings member, keep the isValid check in initTestCase, and drop the include of theme_settings.h.

I do not add a second theme-specific helper, because the HID and UART tests will also need to store values, and the common helper gives them set(). One thing to check: the helper must redirect settings when it is constructed. The member is built before initTestCase runs, so the first ThemeDetector::isDarkThemeEnabled check still reads an empty store and must stay false. Other users of theme_settings.h probably need to be looked at before that header can go.